The error check after a 3-vector kernel always takes the interpreter lock. When a native worker thread with no Python thread state calls it, it can deadlock against a caller holding the lock, or kill the thread during finalisation. Such threads, and lock holders, should get an answer without waiting.

Today error_pending builds a GilGuard on every call and then asks PyErr_Occurred. The C header's orbivane_quiverel_error_pending does the same with PyGILState_Ensure. For a thread Python never saw, such as an OpenMP, TBB or std::thread worker, that lock request has two bad outcomes. If the Python caller that holds the lock is joining the worker, they deadlock. During finalisation the worker gets ended. Such a thread can't have a pending exception anyway, so I check PyGILState_GetThisThreadState first and return false at once when it is null. When that state is the current holder per _PyThreadState_UncheckedGet, I call PyErr_Occurred directly. Only the two pointers are compared, and only this thread can make its own state the holder. Any other Python thread has released the lock, and finalisation may free its state, so that case still takes the lock.

The header version needs the same three branches, and its docs should say that stateless threads never touch the interpreter. Tests should cover three cases. The first is a pending exception with the lock held, and then released. The second is a native worker running every kernel while the main thread holds the lock with an exception pending, which has to finish and report nothing pending. The third is a detached worker calling normalize while the process exits.